Precedence diagram boxes for a family whose master has no finish date show nonsense. Missing late dates are zero, so the late start, slack and late finish cells show 1899 dates or huge negative elapsed spans. A zero date should count as no date: its cell, and any span from or to it, should stay empty in every box style. Early dates and duration should show as usual.

In DrawBox, the `point` lambda formats each date either as a date, via FormatDate, or as an elapsed time from originDate_. The `elapsed` lambda takes an already computed day count. A slice with no late dates carries LateStart and LateFinish of 0.0, and the code formats those like real dates. So the late cells show the zero date, or a large negative offset from the origin. Slack is computed as LateStart minus EarlyStart and comes out as a big negative span. My fix treats 0.0 as "no date" in one place per lambda. `point` returns an empty string for a zero date. `elapsed` takes the two endpoints instead of their difference, so it can see when either one is zero and return empty, which covers both duration and slack. Passing the difference in, as now, would hide which end is missing.

BuildIncludeList has the same flaw. It takes originDate_ from the first shown slice even when that slice's EarlyStart is zero. It should use the first slice that has a start, and fall back to 0.0 only if none does. A test should build a master with no finish and then check, in both ElapsedTime and DateOnly styles, that the three late cells are empty while the early start, duration and early finish still show.